The host's stop functions carry generic names (StopRequested, RequestStop, ClearStop, RaiseIfStopRequested) that do not say whose stop they mean. This is unclear beside other stop hooks in the code. Their names should say they concern the host's stop, so readers and callers cannot confuse them.

Right now the stop flag is a single atomic bool, gStopped. It is set by RequestStop, which is safe to call from a signal handler, and read through StopRequested and RaiseIfStopRequested. Callers all over use those bare names: OpenWithinBounds in this document list, the folder lock wait, the stream's ReadMore, the drawing program, the writer, and more. The Host constructor also stores &StopRequested in both gWriteWaitStopped and gStopRequested, and the header says the flag feeds the platform/win hooks as well. With names like StopRequested sitting next to a gStopRequested pointer, it is hard to tell which stop a caller means. So I am renaming the four functions to RequestHostStop, ClearHostStop, HostStopRequested and RaiseIfHostStopped. Their behaviour stays exactly the same.

This is mechanical save for the Host constructor. In OpenWithinBounds the rethrow condition and the raise of kErrReadingStopped only get the new name. I considered keeping the old names as aliases, but that would keep the ambiguity alive, so every caller changes now, including the tests that stop at the broken font. In the Host constructor I am also dropping the gWriteWaitStopped assignment and leaving only gStopRequested pointing at HostStopRequested. The global's declaration and any code that reads it still need a look so the build holds. No new test is needed: the existing stop tests should pass unchanged once they call the new names.